Every present from this software device sends the whole back buffer to the presenter, even when only a small part of the picture changed since the last present. Presenters that could update just the changed regions can't do so, which wastes time on large windows. Present should pass along what changed, and this device should forward it.

This device's OnPresent rests the compositor, skips the present when the frame is unchanged and the presenter still shows the last picture, and otherwise calls m_pPresenter->Show with the back buffer's pixels, width, height and pitch. The base class is gaining the ability to give OnPresent a list of non-overlapping rectangles outside which the back buffer matches the last present, or null when anything may have changed. The override signature must change to match. The sensible move here is to hand pChanged straight to Show, not to clip or crop anything myself. The presenter alone knows whether its window still holds the old picture at the same size and format, so it has to decide whether a partial update is valid.

Edge cases: pChanged may be null, and Show must treat that as a full redraw. The unchanged early return stays as it is. Every presenter's Show needs the extra parameter, and so does every OnPresent override, including the null device. A test should check that this device's presents with partial redraw on and off end up showing the same pixels.